The order-writing tests count and inspect every row in PEDIDO_001 and PED_ITEN_001 above the seeded orders. Other subsystems' fixtures now also keep orders in the same shared tables, numbered 90000 and up. Those rows inflate the order count and break the "nothing above 00004" checks. That makes the collision and concurrency tests fail for reasons that have nothing to do with the order writer. The tests should look only at the range the writer can actually hand out. They should still catch any stray or duplicate order the writer leaves behind.

Right now `Pedidos()` counts every NUMERO in PEDIDO_001. Several tests then look for leftovers with `NUMERO > '00004'`: the five-collision test expects no items, the next-number test expects exactly 00006 with three items, and the concurrent test expects exactly two orders, T1 and T2, with three items each. All of these assume that the writer's orders and the seeded 00001–00004 are the only rows in those tables. Once other fixtures put orders at 90000 and above, every one of these queries picks those rows up too, and the counts and lists no longer match.

NUMERO is compared as a string. Because the numbers are zero-padded to five characters, lexical order matches numeric order inside that width. So '90000' works as a bound, and so does BETWEEN '00005' AND '89999'. I keep the bounds textual, as the existing queries already are. Casting to an integer would break that uniformity and depends on how the database converts types.

One option is to delete the foreign fixture rows in this fixture's setup. That would couple these tests to another subsystem's data and could interfere with them. Another is to give each test a private table, which is far heavier. Narrowing the queries to the writer's own range is local and matches the fact being checked: what the writer produced. I add a comment at `Pedidos()` explaining the 90000 boundary, so the filter doesn't read as arbitrary.

On the edges, `Pedidos()` uses `< '90000'`, while the leftover checks use an upper bound of '89999'. For five-digit numbers these agree. The counter in CODIGOS_001 stays well below both in these tests; the five-collision test still expects PROXIMO of "11". If the writer ever produced a number at or above 90000, these tests would no longer see it. I accept that as the cost of sharing the range. The PED_COM_001 and PEDIDO4_001 checks stay unfiltered. I assume the other fixtures don't write there, but that probably needs a look, since an extra row would break those exact-list expectations too.

Each test should keep asserting exactly what it did before, only within the window. That means four orders after five collisions, no orphan items between 00005 and 89999, a single 00006 with three items after one collision, and two distinct orders with three items each under concurrency. The seeded 00001–00004 stay inside `Pedidos()`. That is why it still expects 4 rather than 0.